The virtual simulator driver (the class that owns virtual time, the panel view and the firmware thread) lives under test support, named as if it were only a test harness. The scenario recorder, benchmarks and app-level code rely on it as a real component. It should be a first-class simulator, renamed and housed accordingly, and every user updated.

Today CSimHarness sits in support/sim_harness.h and wraps a CVirtualHarness for time. The VCD recorder holds a CSimHarness reference and forward-declares the class. The scenario signals table, the assembled-simulator tests and the whole-cycle benchmark also name it, including its click points POWER_KEY, WASH_KEY, COVER and DRAWER. The "harness" name and the test-support location hide that this is the simulator proper. I am renaming it to CVirtualSimulator in sim/virtual_simulator.h, the time source to CVirtualTime, and moving counting_beep to sim/.

It is a pure rename, so I keep the interface the same: Now, Time, View, RunUntil, ClickAt and the click constants. The recorder header only needs its forward declaration, constructor parameter and member type changed, with no new include. I have to find every include and qualified use, or the build breaks. While I am in scenario_signals, I am also moving the state-name table and its lookups out of it. Their callers still need checking. No new test is needed. The existing assembled-simulator tests and the benchmark should build and pass unchanged apart from the name.